Only lens print and anaglyph can be generated today. Any other output type, such as pairs, card, perspectives or an animated GIF, is refused with "output type not supported" before anything is written. Users need those picture outputs to generate, get saved file names and print at their real size.

Right now CheckOutputType accepts only kOutputLensPrint and kOutputAnagliph. Everything else shows message_error_output_type_not_supported and returns E_FAIL, before any file or result-list entry exists. The reason was that the other types had no page layout. Those layouts are now being added elsewhere: picture types get their own dpi from GetOutputTypeDpi instead of the fixed 720, the saved name comes from GetOutputTargetName, and the GIF gets its own writer. So the gate has to let those types through. I'll route it through an IsPictureOutputType predicate rather than listing each type again here, so the set of accepted types is defined once, next to the layouts.

Whatever IsPictureOutputType leaves out must still be refused early, with the same message and nothing written. A test should pin down three things. Each picture type passes the check. A type outside the set still fails with nothing created. A picture run writes its file at the layout's dpi, and a GIF run goes through the GIF writer. I still need to check that every type IsPictureOutputType returns true for really has a layout and a name slot.